When the user deletes or moves a document while background OCR is running on it, finishing the job can probably still put the OCR'd copy back under the old name, bringing back a file the user removed. OCR should leave a removed document removed. Ordinary saves should keep publishing as they do today.

OcrDoJob checks IsTheDocument against fdHeld and then calls folder.Replace to swap the working file in under job.strName. There is a window between that check and the replace. If the original goes away inside it, Replace probably treats the missing target as nothing to replace and simply publishes the working file. For a user save through CFile::Finish, which reaches ReplaceIn, that is right: the user asked for the file to exist. For OCR it is wrong, because OCR is only an enhancement of a document that must still be there.

A second check before the call would only narrow the window, so I want the decision made inside the replace itself. I'll give Replace and ReplaceIn an explicit gone-policy argument: Refuse from OCR, Publish from Finish. An explicit value at each call, rather than a default, makes every caller choose. A refusal comes back as a non-success code, so OcrDoJob logs it and reports Unchanged unless the code is ERROR_DISK_FULL. The log text still says MoveFile failed, which is acceptable. Tests should delete the original between the check and the replace and confirm that no file reappears and the outcome is Unchanged. They should also confirm that Finish still publishes when the replaced file is gone.